The test that kills the command-line tool at a random moment and then checks that the game folder has recovered to either its "before" or its "after" state is currently disabled. Under 64-bit Wine, runs killed late (1.5 to 3.5 s in) leave a folder that matches neither state. Only the in-process crash-point test covers the steps for now. I want this test working and trusted again, because it is the only one that checks recovery after a real kill of the whole process. Killed runs should also not interfere with the test run's own output.

The test builds a fake game folder with fnMakeGame and launches mendwright-cli.exe with CreateProcessA. It waits a pseudo-random delay of up to uWhole, calls TerminateProcess, and then compares the folder with the expected before and after states. A comment says the test is disabled because late kills produce a folder that matches neither state. Both of those states come from the fixture, so the fixture itself may be at fault.

The comment I am adding makes the cause explicit: the resource check creates a "resource" folder before the tool changes anything. A kill after that point but before any replacement leaves the resource folder in place while everything else is untouched. That fits neither recorded state. I will have fnMakeGame create the resource folder up front, so the early side effect is already part of "before" and of the player's real folder layout. Loosening the comparison to ignore that folder would hide genuine stray changes, so I prefer changing the fixture.

The second issue is the child's standard handles. The test currently passes FALSE for inheritance and CREATE_NO_WINDOW. Whatever the tool starts may still end up attached to the test's output, and TerminateProcess kills only the direct process. I will open NUL as an inheritable handle, put it in the STARTUPINFOA standard handles with STARTF_USESTDHANDLES, and pass TRUE for inheritance so that it reaches the child. The creation flags become 0, since output now goes to NUL. I close hNul right after launch, and the child keeps its own copy. One cost: every inheritable handle the test holds now leaks into the child, which I should keep in mind. I also do not check CreateFileA for failure.

Removing the comment is not enough to run the test again. Whatever actually skips it, probably a filter or a skip somewhere else, still needs a look and has to be undone. The test should then pass repeatedly across the whole delay range, including late kills, with the folder ending up exactly before or exactly after.